The SDK container header defines its own `Vector` struct next to the host's `HostVector`, which has the same three floats. Every vector that crosses `BaseContainer` gets copied field by field between the two types. I want a single vector type used everywhere: mesh points, test scenes, colour settings.

Right now the container header declares a `Vector {x, y, z}` with zero defaults. `GetVector` and `SetVector` convert it to and from `HostVector` on every call, and the tests, the mesh generator, the PLY writer and `MeshInputOf` all build `std::vector<Vector>`. Keeping two identical structs means the conversions do nothing useful and the types can drift apart. So I'm removing `Vector` and letting the container pass `HostVector` straight through to `bcGetVector`/`bcSetVector`. The other way would be to keep `Vector` as an alias, but that still leaves two names for one type.

The catch is that `HostVector` probably has no default member initialisers. Places that default-constructed `Vector`, such as the `GetVector` preset and the dialog's local `colour`, need an explicit `{0, 0, 0}`.

With that done, every user has to switch over. In this test helper that means `AddTriangles`, which fills `points` with triangle corners narrowed to float. The tests should still pass unchanged, since the float layout and values stay the same.